The Specimen menu items in the MDI frame only reach the active child when its class name is literally "frmTriaxialCell", and they call the handler through a by-name runtime invocation. That is brittle to renames and silently does nothing on typos. Specimen selection should reach the cell window through a compile-checked interface instead.

Right now frmMDI::SelectSpecimen takes ActiveChild(), compares its metaObject()->className() against "frmTriaxialCell" with qstrcmp, and then uses QMetaObject::invokeMethod with a "SelectSpecimen" string and a QString argument. Nothing checks that the method exists or that its signature matches. If the class is renamed, or the slot loses Q_INVOKABLE, the menu quietly stops working. It also ties the frame to one concrete class name.

I'd rather have a small abstract interface, SpecimenTarget, with a pure virtual SelectSpecimen(const QString&), plus a helper AsSpecimenTarget that turns a QWidget* into a target or returns null. A null active child then falls through naturally. The frame just calls target->SelectSpecimen(strSpec). The cell window in the tests inherits the interface and overrides the method, so it no longer needs Q_OBJECT or Q_INVOKABLE. The test that checks the Specimen items is renamed so it no longer talks about calling by name. It should still show that the chosen specimen reaches the cell window. It would be worth also checking that a child which isn't a target gets nothing.